The main window always reports handler errors through its own built-in error box. This makes it impossible to run its button and locale handlers with a different error sink, for example in a test that should record errors instead of popping up dialogs. The window should report handler errors to whatever sink its creator provides.

Right now TForm1 holds an ErrorBoxReporter by value as errors_. Its event handlers (Button1Click through Button4Click, FormCreate and the locale change in changeEvent) go through handleEventError, which ends up at a message box. The window owns the concrete reporter, so nothing outside can replace it. I'll have the window hold an ErrorReporter& instead and take it as a constructor argument next to statistics, with the same lifetime rule: it must outlive the window. The header then no longer needs the error box reporter include. In the source file each handler passes errors_ to handleEventError explicitly, and the include switches to the commands-side handle_event_error header.

main creates an ErrorBoxReporter beside statistics and passes it in, so users see the same behaviour as before. The constructor is no longer explicit, so even with two required parameters it now allows copy-list-initialization from a braced list. The constructor's own exceptions are still caught in main and shown with showErrorBox, not through the reporter. A test should build the form with a recording ErrorReporter, make a handler throw, and check that the error lands in that reporter and that no box appears.